The table cursor reads the database catalog by itself: it lists a table's columns when it opens and looks up an index's fields when one is selected. It also carries its own knowledge of how index names are stored on disk, where "codice" of "corse" becomes "corse__codice". The shared schema code has the same knowledge, so the two can drift apart. The cursor should get columns and indexes from that one shared place. Its behaviour must stay as it is: the same messages for a missing table or index, and the same name matching, including indexes that other programs created without the table prefix.

Right now the TableCursor constructor prepares "PRAGMA table_info" on the raw handle. For each row it fills a ColumnInfo with the name, the type and size from parseDeclaredType on the declared text, and required from the not-null flag. If nothing comes back, it reports "Tavola inesistente". SelectIndex runs "PRAGMA index_list". It builds the on-disk name as m_table + "__" + index and prefers that name, falling back to the first index whose plain name matches. Then it runs "PRAGMA index_info" and maps each column name through columnIndex. A null column name becomes -1, which triggers the failure message.

So the naming convention and the catalog parsing live both here and in the schema-definition code, which builds the CREATE scripts. I want that code to be the only place that turns the catalog back into definitions. It will offer tableColumns, which returns an optional vector of ColumnInfo and nothing when the table is absent. It will also offer tableIndexes, which gives IndexDefinitions named within their table with their fields in order. The cursor then only consumes them. I prefer this to keeping the PRAGMA loops and sharing just a prefix-stripping helper. Other code, probably schema comparison, needs the same column and index view, and one reader keeps declared-type parsing and prefix handling consistent.

Some edge cases need care. The constructor only assigns m_columns when the optional holds a value, so an empty m_columns still produces the existing "table doesn't exist" message. In SelectIndex I match candidate.name case-insensitively against the requested name, take the first hit, and map its fields. An index with no fields, or with a field that columnIndex cannot find, still leaves positions empty or containing -1, so the existing failure path stays. The old code preferred the prefixed name over a bare one. With both names reduced to "codice", the order tableIndexes returns decides which one wins. That needs a look if a table could hold both "corse__codice" and a foreign "codice". How tableIndexes reports expression columns, which the old code turned into -1, also needs checking so they still fail rather than slip through.

The header has to declare the new functions with a forward declaration of DatabaseConnection, and this file has to include it. The sqlite calls and the sqlIdentifier use for these PRAGMAs go away from the cursor. Whether sqlIdentifier and the handle access are still needed elsewhere in this file needs checking.

Tests should pin down several things. Opening a table yields the same column names, types, sizes and required flags as before. A nonexistent table gives the same message. SelectIndex("codice") finds "corse__codice" regardless of case. An index created without the prefix is found by its own name. An unknown index name gives the existing failure message.